When another program puts a damaged rich-text stream on the clipboard, pasting it into the rich editor throws an exception that escapes into the event loop. The paste should instead show a readable error and leave the document and selection untouched, because clipboard content is outside input.

At present the editor takes the base class's PasteFromClipboard unchanged. When the clipboard holds a rich-text stream that fails to parse, the exception unwinds past the key handler into Qt's event loop, and nothing catches it. I'll override PasteFromClipboard in TQxRichEditor, call the base inside a try, catch std::exception, and turn e.what() into a message. Catching at the paste entry point rather than deep in the stream reader keeps the reader strict for files. It also keeps the fix to the one path where the data comes from outside. The override returns an empty string on failure. This only leaves the document and selection alone if the base throws before it modifies anything, and I still need to check that.

For showing the message I'll add an injectable display callback that follows the existing FUrlOpener and FConfirmation members. When no callback is set, it falls back to QMessageBox::warning titled with the application name. That makes a test possible without a modal dialog. The entry point also moves to a QxApplication subclass, probably as a last-resort guard for other event-loop exceptions, but I still need to look at it. The test puts a truncated "TPF0" stream on the clipboard under the RichEditorText mime type and presses Ctrl+V. It checks that exactly one message is shown, that the text is still "keep", and that the selection is still there.